Opening a page asset can touch files it should never touch. Today the asset loader opens whatever path it is given first and only afterwards checks whether the real file is a regular file inside the allowed folders. So a named pipe, a device node, or a link pointing at one, gets opened, even outside the scope, before it is refused. Nothing bounds the size of a served picture either. Wanted: nothing but a regular file within scope is ever opened, and pictures over 256 MiB are refused with "this picture is too large to show (over 256 MiB)".

Right now `open_asset` rejects "." and ".." segments, then calls `::open` on the raw path with O_NONBLOCK and O_NOCTTY. Only after that does it `fstat` the descriptor to insist on a regular file, and read `/proc/self/fd/N` to get the resolved path for `in_asset_scope`. The non-blocking flag keeps a FIFO from stalling the main loop, but the open still happens. A pipe or a character device, reached directly or through a symlink that leads out of scope, is opened before it is refused. The reported size is whatever `st_size` says, with no upper bound.

The fix reverses the order. I resolve the path with `std::filesystem::canonical`, check scope and `stat` on the resolved path, require `S_ISREG`, and compare the size against a new cap of 256 MiB. Only then do I open it, with O_NOFOLLOW and still O_NONBLOCK, because the path can change between the look and the open. After `fstat` on the descriptor I require the same `st_dev` and `st_ino`, a regular file again, and the size under the cap again. I drop the `/proc` readlink and `PATH_MAX`. A `UniqueFd` owns the descriptor so every early return closes it. I keep the open-then-verify check as well, because `canonical` alone would leave a window in which the file can be swapped.

For the tests, "refused" is no longer enough. I need to show that nothing was opened. An inotify watch with IN_OPEN on each special file does that: a nonblocking read returning any bytes means someone opened it. I make FIFOs in both the screenshots folder and an out-of-scope folder. Where `mknod` of the null device succeeds I add a device node. It probably fails without privilege, so it is optional. I also add a symlink into the device and one to the outside pipe. If the device node is missing, that link dangles, and it should still be refused. For each watched target I try the target itself and both links, then check the watch stayed silent. To show the watch actually works, I watch the regular fixture `shot.png` and confirm that a successful open registers.

For size, I create sparse files with `ftruncate` so no real disk space is used. One is exactly at the cap and must open with `size()` equal to the cap. One is a byte over and must fail with the exact message "this picture is too large to show (over 256 MiB)". That pins the inclusive bound and the user-facing text.

The header comment on `open_asset` needs rewording to say the scope is matched before anything is opened. The cap constant goes in the header so the test can use it. Other callers of `open_asset` probably need no change, though it is worth a look whether any show the error text.